The CDT and CDP fuzz harnesses each keep their own copy of the expected rejection messages and of the step that turns fuzzer input into a container, optionally resealed. The two copies can drift apart. Both harnesses should share one definition of each, so that they stay in step.

Today each harness's expect switches on the result of reference_check and writes its own message text, which differs only in "CDT" versus "CDP". The version case gives only the prefix "Error - file is v". Each LLVMFuzzerTestOneInput also copies the input after the first byte. When that byte's low bit is set and at least four bytes remain, it overwrites the last four bytes with block_crc of the rest, written little-endian. That block is duplicated apart from its variable name, cdt in one harness and cdp in the other. I'll move both into the shared fuzz namespace beside reference_check. rejection_message builds the text from the container name, and container_from does the byte handling. That is simpler than passing the kind through the harnesses or templating them.

The edge cases have to stay the same. The version message stays a prefix. A container shorter than four bytes stays unsealed. Size zero is still filtered out by the caller before container_from indexes data[0]. The shared header needs declarations for both functions. A test should check the exact message strings for each verdict and kind, and that the reseal reproduces block_crc.